The main window has no way to see or manage album cover pictures. Users want to see the current release's cover in a side panel that follows the selected row. They want to pick a cover from an image file, set one from an image they paste, and remove a cover. They also want a "Kansiseinä" view that shows many covers at once, under the "&Näytä" menu next to "Tilastot...". Cover changes should take part in undo and redo like any other edit, so a wrong picture can be taken back.

Right now the form header has only the statistics window in the "&Näytä" area. It holds a lazily created StatsWindow pointer, and there are static chooser hooks so tests can replace the bulk-change and rename dialogs. Nothing in the form knows about covers. The history layer is being taught to carry a cover run next to the table runs, and it queues a take when the covers store reports a change. So the form mainly needs to drive the store and show the result.

I'll follow the stats pattern. There is a createCoverMenu called from the constructor. There are click handlers for the wall, for choosing a cover and for removing one. The wall is created lazily and exposed through a getter that is null until first opened. I'll add a dock widget holding a CoverView that shows the cover of the current row. A small set of private helpers does the work: coverRelease finds the current release number, setCover writes a shared picture string, and showCurrentCover refreshes the view. setCoverFromFile and setCoverFromImage both go through setCover, so paste and file choice share one path. For tests I'll add a static coverFileChooser in the same style as the other hooks, where "" means cancel. lastCoverFolder_ remembers where the dialog was last opened.

In the destructor, the wall and the thumbnail loader must be deleted early, next to statsWindow_. The wall shows the tables' rows, and the thumbnail threads read the cover files. Edge cases: there may be no current release, the image may be invalid, and removing a cover when none is set. Tests should pin down several things. The chooser hook sets the cover and updates the view. Removing clears it. A cover change becomes one undo step named "kansikuvan muutos", and undoing it restores the previous picture.